The test for the password-change switch on a locked saver checks only one command line, "/a" then a space then a live parent handle. It cannot tell whether the saver really used the window it was given or just took the foreground window. Spacing, letter case, a dead handle, a colon separator and a missing handle are not covered either. The test should pin down which window the system password dialog gets as its parent in each of these forms, so that a regression in parsing or in the fallback gets caught.

Today the test makes one host window, starts the saver with "/a" and that window's handle, and expects two lines in the log: "SCRSAVE <parent> 0 0000000000000000", then "freed". It also expects no library events, since the password change does not load the verifier. The flaw is that the named window is probably also the foreground window when the saver runs. A saver that ignored the number and used the foreground window would pass the same check.

I want two windows. One is the named window, kept behind. The other is brought forward with SetForegroundWindow before each run, and I assert that it really is the foreground window, so the two can be told apart. Then I loop over a table of arguments and expected parents, in the style of the table in the mode test elsewhere. Three cases should pick the named window: "/a" with a space, "/a" with no space, and "-A" with several spaces. Three should fall back to the foreground window: a handle from DeadWindowHandle, which names no window; "/a:" followed by a handle, because the colon is not skipped and so no number is read; and a bare "/a". The colon case is worth writing down because the About-box switch does take a colon. So "/a:" is a real trap, not a typo.

Each run deletes the mpr log first, so one case's lines cannot count toward the next. Each case gets a SCOPED_TRACE naming its arguments. The same two-line and no-library checks run every time. Both windows are destroyed at the end. The mode test elsewhere is being reworked along the same lines, so that the About box's live named owner is never the foreground window.